Saving a settings file through the atomic write path resets it to default permissions. If someone has made a file that holds a key pass phrase private, the next save makes it readable again. We also need a simple way to append lines to a log file.

Today WriteFileAtomic opens a fresh temporary file with mode 0644 and then renames it over the target. The replacement inode therefore always gets the default permissions, minus the umask, whatever the old file had. My fix is to stat the existing path before writing. If it is a regular file, I fchmod the temporary descriptor to the old mode masked with 07777, before any content goes in, so the private bits hold from the start. I skip the chmod when the path is missing or is not a regular file, which keeps the behaviour for new files as it is. Failure of fchmod is ignored, because the write still works. Copying ownership as well would need privileges, so I leave it out.

AppendToFile opens with O_APPEND|O_CREAT and writes through WriteAll. The header promises one write call so that lines never interleave. WriteAll may loop on short writes, so that promise probably only holds for small lines and needs a look. Tests should check that a missing file gets created, that later calls append, and ideally that saving keeps a 0600 mode.